Quitting the app while the tether window's download-error alert is still on screen can crash it at exit. The alert is kept alive by a function-local static, so its window is destroyed only after the application object is gone. The alert should go away with the application, and dismissing it should release it rather than keep it until the next error.

Today showDownloadError builds a JW_Alert, stores it in a function-local static shared_ptr returned by downloadErrorAlert(), and keeps it there until the next error replaces it. The OK button only clears g_downloadErrorShown, so the alert stays held. If the alert is still held at exit, that static runs its destructor during static teardown, after QApplication is gone. Destroying a window then takes the program down. Other error messages shown without waiting seem to have the same problem, which is probably why the app delegate's applicationWillTerminate gains a call to close them. This file only needs to handle its own alert.

I will heap-allocate the shared_ptr and never delete it, so static destruction never touches it. I'll add letDownloadErrorGo(), which clears the flag and resets the pointer. The OK handler calls it, and so does a qAddPostRoutine registered once through a function-local static bool, which needs QCoreApplication. Post routines run while the application is being torn down, before static destructors, so the window is released while Qt still exists. Registering only on first show avoids stacking duplicate routines. One edge case is resetting the alert from inside its own button callback. I assume JW_Alert keeps itself alive while it dispatches, but this needs a look. A test should show an alert, end the application without pressing OK, and check a clean exit. It should also check that pressing OK lets a later error show again.